When the connection drops in the middle of a Download, the CLI only reports a lost connection. The engineer cannot tell which modules were fully written, which one was cut off half-way and may be left pre-operational, and which were never touched. The CLI should report all three and exit as a failed transfer.

Today DownloadResult carries started, writtenSlots, failedSlots, criticalError and aborted. It does not record which slots the run meant to write at the outset, or which slot was being written when the run stopped. From that result alone, a slot that was never attempted looks the same as one that had nothing to write. So I add plannedSlots, filled in ascending order once the planner knows each slot's write count. I also add slotInProgress, which is -1 between slots. The planner resets it at each continueAt and presumably sets it when a slot's writes begin.

Rather than have the CLI work out the difference itself, I put an unwrittenSlots() helper on the result. It returns the planned slots that are not written, not failed and not in progress. The in-progress slot is reported on the line that tells of the closed connection. Failed slots are joined with the unwritten ones by the CLI, which then sorts them. A test should cut the connection mid-slot and check the three groups, including a slot with no writes, which must never appear.